When a sheet or window is opened from the keyboard, its focused key cap shows no focus edge until Tab is pressed inside it. Keyboard users then can't see where the focus is. The cap's focus edge should show right away, the same as everywhere else in the app.

ReporterCapStyle::drawControl decides on its own whether to draw the warm edge. It tests State_HasFocus, State_KeyboardFocusChange and State_Enabled on the option. State_KeyboardFocusChange only follows the window's WA_KeyboardFocusChange attribute. A freshly opened sheet hasn't had that attribute set yet, so the focus it gives itself on opening draws nothing on a cap. Other widgets already ask FocusEdge::shows. That check is being widened to treat a window as in keyboard use when the window in front (its parent's) was, or when it was marked as opened from the keys.

So the cap should ask FocusEdge::shows(widget) too, and keep the enabled check. That keeps one rule for every focus edge instead of a second copy inside the style. It also picks up the parent-chain rule without duplicating it. One edge case is that shows() needs the widget itself to have focus. The widget pointer passed to the style here should be the button, which probably holds. Tests should open each sheet by pressing Return on its key and check that the first focused stop already shows its edge, before any Tab.